Some photo editors write EXIF dates as exactly 19 ASCII characters with no terminating NUL, so the count is 19 and not 20. Today we ignore such dates entirely. Those files then show no capture time from EXIF, even though exiftool reads the same date without trouble. We want these dates read as capture time, and the record should mark that the date came from EXIF. Any date-rewriting feature must still never write a longer date into a field too small to hold it.

In EXIFParser::dispatch, the dateTag lambda returns early unless the entry is ASCII with a count of at least 20. A well-formed 19-character date that lacks its NUL is therefore dropped before parseDate ever sees it. The same lambda also records the value's position in r.m_datePos, up to m_datePos.size() entries, so the dates can be rewritten in place later. That position bookkeeping is why I can't just lower the threshold and stop there. A rewritten date is written with its NUL, 20 bytes, and it would overrun a 19-byte slot.

So I'll accept a count of 19 or more for parsing, but only store the position when the count is at least 20. The 19-byte date still sets the capture time and the other fields as usual. It just isn't offered as a rewrite target. Counts below 19 can't hold a full date and stay rejected. The reduced path still returns after the position is stored, as it does now. In the EXIF reader test I'll write DateTimeOriginal raw, with type 2 and count 19. The test should check that it matches exiftool's value, that m_captureTime is 2019-05-05 08:00:00, that m_dateFromExif is true, and that the sub-seconds still combine to 2500.